Two `rostradb-cli set` runs with a relative change such as `wages+=1`, started at the same time, can lose an update. Each reads the old value, and the later save overwrites the earlier one with a value worked out before it. A relative change should always start from what is on disk once any save in progress has finished. The command line also misreads or misnames some input: filters beginning with `-` are rejected as unknown options, and a quoted number is treated as text. Refusals should name the exact term that is wrong, so users can fix it.

Today `set` loads the game, applies the filter and assignments in memory, and then calls `cli::saveChanges`. As far as I can tell, the writers' lock is taken only inside the save. Between the load and the save, another program, or a second `set`, is free to finish its own save. The value that `wages+=1` computes comes from the load, so two overlapping runs both write 123457 where 123458 is wanted. Conflict detection at save time does not help here. It compares against the loaded bytes, and a relative change is exactly the case where the user never meant to overrule the disk.

The fix I want is to make `set` take the exclusive `StaffFileLock` before it loads and keep it until the save ends. `saveChanges` then works under a lock the caller already holds, which is why its callers in the export tests now build a `StaffFileLock` and pass it in. I prefer this to a re-read and re-apply inside the save. The save plan's merge is built for values the editor set, not for deltas. Holding one lock over the whole read-modify-write is simpler and cannot go stale. It also means a `set` that arrives during someone else's save waits instead of failing. Recovery of an interrupted save has to fit under the same lock, and I still need to check how `recoverInterruptedSave` takes its lock so that `set` does not deadlock against itself.

The tests have to pin down the ordering and not just the outcome of a lucky run. The in-process test holds an exclusive lock, starts `set` on a `std::async` thread, and sleeps 200 ms so it is probably blocked on the lock. While the lock is held, it writes person 2's wages as 200000 into staff.dat, then releases the lock. The result must be 200001. Any answer built from 123456 means the load happened before the lock. The second test runs the real binary through `ROSTRADB_CLI_PATH`, two shell loops of ten `set` runs each in parallel, and expects 123456 + 20. It depends on a POSIX shell, so it is guarded out under `_WIN32`.

The parsing problems come from the same commands, so I want to cover them in the same file. An argument such as `-ro` or `-r` after the directory is a filter, not an option. `--dry-run` must still work before the directory. `wages="123456"` should match as the number, so the search lists position 2. An empty pair of quotes is refused with "a text is expected between the quotes". A character that cp1252 cannot hold, such as Ω, is refused with "no text of the game holds Ω", and the refusal names only that word, not the `wages>5` before it. An assignment whose number overflows every field says "the number is too large for any field" and quotes the assignment itself.

The edge cases I have to keep are these. Every refusal exits with status 1. Every success exits with 0 and starts its stdout as expected: a dry-run over no matches prints "Set wages of 0 people to 1". No case may touch staff.dat, so the table-driven test ends by comparing the bytes with the original.

Finally, the new tests need `<chrono>`, `<cstdlib>`, `<future>`, `<optional>` and `<thread>`, plus `db/staff_file_lock.h`. I will also put the `db/cp1252_text.h` include back in alphabetical order among the other `db/` headers.